Three window-fault tests copy the same steps to close windows from outside, the way a window manager would. Each intermediate close repeats the same block: close the window, wait for it to vanish, check that the game is still running and that the remaining window exists. Each final close repeats another block: close it, expect the game to exit with status 0 and no fatal X error. This duplication makes the tests long and easy to let drift apart. I want each test to state which window closes and which is left, with every check kept exactly as it is today.

Today the tests in this file spell out closing a window from outside in full, every time. ScreensOpenAtTheStartStayAboveTheGameAndWindowsDestroyedFromOutside closes options, then play, then about. BetweenLevelsAndGameWindowsDestroyedFromOutsideCloseInTurn closes aik, then play. AMenuDestroyedFromOutsideEndsTheGameNormally closes only the menu. There are two shapes. An intermediate close runs xdotool windowclose, waits up to 3000 ms for the window to disappear, sleeps 500 ms, and expects that the process is running and a named other window still exists. A final close runs windowclose, asserts that the process ends within 5000 ms with the message "the game went on with no window", expects status 0, and calls ExpectNoFatalXError.

The blocks are identical apart from the window ids, so I am pulling each shape into a free function next to ExpectNoFatalXError. CloseFromOutsideAndExpectTheGameToGoOn takes the display, the game, the window to close and the window expected to remain. CloseTheLastFromOutsideAndExpectANormalEnd takes the display, the game and the last window. A single helper with an "is last" flag would also work, but the two outcomes are different claims. One says the game carries on, the other says it ends cleanly. Two names make each call site read as the comment above it already says: the game goes on while a window is left and ends normally with the last one.

The main subtlety is ASSERT_TRUE inside a helper. In a void function, a failed ASSERT returns only from the helper, not from the test. Here the ASSERT is the helper's first check on the process, and the final close is always the last statement in each test. So returning early from the helper skips the same later lines as before: the status check and the X error check. Nothing runs after it in the caller, so behaviour does not change. If a later test ever calls something after the final helper, it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. For now that is not needed. The intermediate helper uses only EXPECTs, as the inline code did, so a failure there still lets the test go on to the next close.

The parameters are a const XvfbDisplay reference and a non-const WindowedGame reference. The game is non-const because process.WaitFor and process.status are probably not const. Passing it by reference means the same process object is checked as before. The window ids are const std::string references, which matches what FindWindow returns and how the tests store them.

The failure output stays the same. The streamed game.Errors() and the "the game went on with no window" text move into the helpers unchanged. Line numbers in failure reports will point into the helpers, not the test bodies. That is a small loss of location, but the call order in each test still makes it clear which close failed. If it turns out to matter, SCOPED_TRACE could be added later.

No new tests are needed. The three existing tests pin down the behaviour. Destroying a window from outside counts as closing it with its close box, the game keeps running while any window is left, and closing the last window gives exit status 0 with no "X Error of failed request" in the errors. After the refactor those tests should pass exactly as before, which is the check that the extraction kept every condition and timeout.